Tables have no way to find a record by the values of arbitrary fields. There is only a seek on the current index's key. Users want a Delphi-style locate that takes field names and texts, and uses an index when one fits. When nothing matches, the current record should stay. Also, when another process holds the table locked, moving with first, next or prior should not lose the current record, and the header should document which calls throw 54005 in that case.

Today the header offers seekKey and seekNearest, and both work only on the key of the current order. A caller looking for "Transl" and "Word" together has to scan by hand. The new locate takes field names in any case and text values, converted the way field objects convert them. It searches through the first index whose leading columns are exactly those fields and compares as that index compares. Otherwise it scans in natural order, comparing case-sensitively. Using a matching index instead of always scanning keeps lookups fast and keeps them consistent with case-insensitive indexes. Two cases must return false and leave the record where it was: not found and an empty field list. An unknown field name throws "Field '%s' not found". Lists of different lengths throw 54006.

In readFirst, a read that fails under another process's lock currently sets rowId to -1. It should restore the saved cursor instead, and I document that on the move methods. Tests should pin down the index-versus-scan case behaviour, which record ends up current, both error messages, and that recNo keeps the table's own order.